The installer's main form does not work as intended: on the welcome page's Next, it should tick and lock every module on a fresh install, or tick only the modules whose packaged version differs from the installed one. The same applies to version captions and page enabling. It needs to build and behave correctly.

The loops over `modulos` in `jvwPageBoasVindasNextButtonClick` bind each element as `const Modulo&`. They then call `SetChecked` and `SetEnabled` on `modulo.instalar`. The same pattern appears in `FormShow`, which calls `SetCaption` on `modulo.versao`, and in `AtualizaPaginas`, which calls `SetEnabled` on `modulo.pagina`. Those setters are probably non-const member functions on control wrappers held by value inside `Modulo`. Through a const reference they cannot be called, so these calls are rejected. I make the bindings plain `Modulo&` everywhere rather than marking the setters const or reaching for `const_cast`. A control setter really does mutate something, and pretending otherwise would spread the lie to every caller.

For this to hold, each `modulos` must be a non-const lvalue. In `FormShow` and `AtualizaPaginas` it comes from `auto modulos = Modulos()`. That is a copy, so the wrappers probably have to refer to the real controls for changes to reach the UI. Both points still need a look here.

A test should check two paths. When nothing is installed yet, every module must end up checked and disabled. Otherwise, only modules whose trimmed current and installed versions differ should be checked.